When someone selects text in a notice line and copies it, the invisible direction marks that keep a path's direction come along into the clipboard. Pasted into a terminal, a search box or a bug report, the text then holds hidden characters it did not appear to have. What is wanted is for the copy to hold only what the line visibly reads. Visible codes such as "<U+202E>" should stay in the copy.

Today the notice text label is selectable and simply shows the displayable text. Paths in notices are wrapped in first-strong and pop-directional isolates when their text could move the sentence, and they get inner isolation too, so a right-to-left name or an override does not reorder the sentence around it. The label's default copy-clipboard handler copies the raw selected substring, and that substring includes those invisible marks. I'll hook "copy-clipboard" on the label's GObject. Connected this way, my handler runs before the toolkit's class handler. It reads the selection bounds, which are character offsets and may come in either order, so I take min and max and cut a Glib::ustring. It puts BidiIsolation::withoutControls of that text on the row's clipboard and then stops the emission so the default copy never runs. If nothing is selected it returns without doing anything, and the default copy behaves as before.

I prefer this to removing the marks from the displayed text, because the marks are what make the path read correctly. Rewriting the clipboard afterwards would also race with the toolkit's own write. The test should post a notice naming a path with Hebrew letters and an override, select the whole line past the path's ends, press Ctrl+C, and read the clipboard back. The result should equal the line as it reads: no U+2068 or U+2069, with "<U+202E>" kept.